In a record view with editing on, a date row's editor can open a calendar from its button. If the operator types a date into the editor, opens the calendar, and then clicks another control of the window (one before or after the view) or presses Tab, things go wrong. The view pulls the focus back as the calendar closes, so the other control is left before it is ever entered, and the view's exit fires while its editor still has focus. The focus should stay where the operator sent it. The view should be left once, writing the typed date to the field without posting the record, and the other control should be entered once.

Today TrDBRecView::DateTimePickerClose always calls SetFocus on the view when it can take the focus, before hiding the picker. It then clears FPickerField and, if the view is focused in editing mode, shows the cell's editor again and puts the picked value back into it. That order exists because the picker itself holds the focus while open. If it were hidden first, the focus would drop to the window's first control and come back. That reasoning holds when the calendar closes from inside, for example after a pick or Escape, with the focus still on the picker or the view.

It does not hold when the calendar closes because the operator sent the focus elsewhere. By the time DateTimePickerClose runs, the focus is already moving to the clicked control or the next tab stop. Pulling it back makes that control exit before it has properly been entered. It also makes the view's exit fire while its in-place editor keeps the focus, so the enter/exit sequence the application sees is wrong, and the typed date may never be written the way a normal leave would write it.

I can tell the two cases apart at close time. If neither FDateTimePicker nor the view is focused, the focus is going somewhere else. In that case I skip the SetFocus, still hide the picker and clear FPickerField, and return before the editor is shown again and refilled. The view is then left as a whole, and its normal exit path should write what was typed. I prefer this over restoring focus and re-sending it to the target afterwards. That would replay focus events and produce exactly the duplicate exit/enter the operator should not see. It would also need the target remembered somewhere.

I need to check a few things. The view's own exit handling must really write the editor's pending text to the field without posting, because the early return skips everything after the editor is hidden. I should confirm that Focused() on the view counts the focus sitting in its in-place editor, so that closing while the editor holds the focus still follows the old path. Closing by pick or Escape, with the picker focused, keeps the old path unchanged.

The test should cover all three ways away from the calendar. Those are a click on a TEdit made before the view, a click on one made after it, and Tab, which I will run as one parameterised test. It types "15.3.2024" into the EVENT_DATE row's editor after F2 and opens the calendar with a click near the editor's right edge. It then asserts the picker is dropped down and the field is still null, and clears the log. After the move it checks several things. The picker must no longer be visible. The target control must hold the focus, and neither the view nor the editor may. The enter/exit log must read exactly "exit view|enter" followed by the target. The dataset must still be in dsEdit, and the field must equal EncodeDate(2024, 3, 15). That needs DateUtils included.

I also update the file's header comment to mention the calendar left for another control, so the list of behaviours the file covers stays complete.